The helper that every ODBC call's return code passes through is called `Check`. Yet it does more than check: it returns the call's answer, which is either the return code (success or SQL_NO_DATA) or the diagnosed failure. Call sites read as if they only validate. We want a name that says it yields the answer, used the same way in the header, its comments and every caller, including the driver listing.

Today `odbc::Check` takes a call name, a handle and the SQLRETURN and gives back an `Answer`. That answer carries the rc when it succeeded or when it is SQL_NO_DATA, and otherwise the diagnostics read from the handle. In `InstalledOdbcDrivers`, the loop stores that answer in `listed`. It stops when `listed` is a failure or when `*listed == SQL_NO_DATA`. So callers use the value, not just a pass/fail test. A name like `Check` hides this, and it collides in readers' minds with assertion helpers. Renaming to `AnswerOf` matches the `Answer` type it returns and sits alongside `StatusOf` and `Succeeded`.

This is a pure rename, and behaviour must not change. The header declaration, the templated overload and the `Succeeded` forwarder all have to move together. So do the definition, the `Environment` version call, the cursor calls in the session, the file comments that name it, and this file's using-declaration. Any remaining `Check` call fails to compile, so the build itself is the test. Existing driver-listing and fetch tests should pass unchanged.